The analog input block's status parameters show the wrong help text. Today the output status quality and limit, and the simulated status quality and limit, all show the transducer's status help. For function blocks the Spanish part should read "Contienen" and end without a full stop, as the totalizers' output status already does. The simulated status should keep "Contiene" but also drop the full stop. Every other language stays as it is. These texts are what operators see in the device description, so each block's status help should carry exactly its intended wording.

In the analog input builder, output() gives id.out_status_quality and id.out_status_limit the help shared::kStatusHelp. simulation() does the same for id.simulate_status_quality and id.simulate_status_limit. That constant is the transducer's status help. The function-block wording differs from it only in the Spanish part: "Contienen" and no closing full stop. The totalizers already get that wording, but through their own kTotalStatusHelp, so the analog input never picks it up. The simulated status differs again. It keeps "Contiene" but also has no full stop, so neither existing string fits it.

I'll move the totalizer string into the shared texts as kOutputStatusHelp, since it is really the output status help of any function block. Then I'll point both the totalizer and the analog input output status at it, and remove kTotalStatusHelp so there aren't two copies drifting apart. For simulation I'll add kSimulateStatusHelp next to kSimulateValueHelp, with a comment saying exactly how it differs. I considered a second override that is local to the analog input, but the strings are byte-identical, so a shared constant is cleaner. Editing kStatusHelp itself is not an option, because the transducer still needs its full-stopped "Contiene" form.

Quality and limit share one help, so all four analog input items change together. Nothing else in those steps changes: labels, classes, enum types, conditional enumerators and post-edit actions stay as they are. The analog input texts file needs a using-declaration for shared::kOutputStatusHelp. A test should pin down the help string emitted for each of the six status items: analog input output quality and limit, simulated quality and limit, and totalizer quality and limit. It should check the Spanish tail in particular, "Contienen" versus "Contiene" and whether a trailing full stop is present. It should also check that the transducer's status help is unchanged.